In the errors box, a refusal line written right after a grey note can come out grey as well, so it looks like a note. Errors must always show in normal text colour and only notes in grey, so operators can tell them apart.

Today `ErrorLines::append` builds a `QTextCharFormat` and sets a foreground only for `Kind::Aviso`, using the disabled text colour of `m_box`'s palette. For errors the format carries no colour at all. The line is written at the end through a cursor in its own format, but a format that lacks a property probably lets the colour of the neighbouring text show through. An error that follows a note then picks up the grey and reads as one.

I could try to reset the cursor's char format before inserting. Giving every line an explicit foreground is simpler and holds whatever the neighbours are. Notes take the `Disabled` text colour and errors the `Active` one, both from `m_box->palette()`. The `m_notes` count stays before the insertion, as its comment requires.

The test should read each block's colour in a mixed run of notes and refusals. It should check that exactly the note lines are grey and every refusal is not, including a refusal placed right after a note.